When a sign is saved, the saver decides two things on its own: whether an extra media file's path already lies inside the project, and which folder an imported picture or video should land in. To answer, it builds a fresh media-hash view of the project directory each time, instead of asking the project manager it already holds. That duplicates work and risks answers that disagree with the manager's view of the project. Saving should take both answers from the project manager, so every part of the program agrees on them.

Right now `importExtraMedia` builds a local `MediaHashes` from `project->project_dir()` and calls `isInProject` on it. An entry is imported only when it has an id, a non-empty path that is not in the project, and a file that exists on disk. `importEntry` gets the destination folder from the private helper `mediaFolder`, and that helper builds yet another `MediaHashes` just to call `get_root(mediaType)`. So one save can create several independent media-hash objects for the same directory, while the saver already holds `pm`, the `ProjectManager`. `pm` already handles possible removals through `importContext`. Building the object probably isn't free, and an ad-hoc instance may not reflect state the manager keeps in memory. That is the real problem: the saver can disagree with the rest of the program about where media lives.

I'll route both questions through `pm`: `pm.isInProject(path)` in the filter, and `pm.get_root(mediaType)` for both the `VideoWrapper` and `PictureWrapper` destinations. `mediaFolder` then has no callers, so I'll delete it from the class and its declaration from the header. I still need to check that `ProjectManager` exposes `isInProject` and `get_root` with matching semantics. If it doesn't, those have to be added or forwarded there. I'm keeping `MediaHashes::getFreshHash` as-is, because it is a static hash of the file and needs no project state.

The rest of the import condition stays unchanged: the id check, the empty-path guard, and `QFileInfo::exists`. A test should cover three cases. An extra media file outside the project with a recorded id gets imported, and its new path sits under the root the manager reports for its type. A file already inside the project is left alone. Both video and picture types land in their respective roots.